The random operator test never runs a job on a full disk, so nobody checks what the program does when a write is refused. On a full disk a write may fail without the operator being told, and a job may stop saving and reopening properly afterward. I want an opt-in chance, set through ORDUNE_RANDOM_OPERATOR_DISK_FULL and off by default, that a step runs on a full disk. After such a step the job must still save and reopen cleanly. Any refused write must have produced a message to the operator. A side of the job lost from its side file must count as a failure.

Today the random operator loads a start job and takes up to m_Steps steps. After each step it processes events and checks that the machine is safe. Every m_Every steps, and on the last step, it runs SavesAndReopens. That check treats any failure whose message begins with "not saved" as acceptable, because a job that refuses to save has said why. Nothing ever takes disk space away. The full-disk paths are only tried in separate unit tests, such as the settings-file and job-loader cases that use CFullDisk. They are never tried in the middle of a random run, where they could meet any state the operator reaches.

I'll read a chance from ORDUNE_RANDOM_OPERATOR_DISK_FULL, clamped to 0..1 like the fault chance, with a default of 0. The decision for each step has to come from its own generator. That generator is m_DiskRandom, seeded from the run seed XORed with a constant. If the draw came from the operator's own randomness, turning the option on would shift every later pick. A seed that fails with disk-full steps would then no longer replay the same operator. With a separate stream, the steps taken are the same whether or not the option is set.

On a chosen step I fill the disk before the step and free it after the processEvents that follows. That way, a close put off until work returns also runs on the full disk. The room left varies among 0, 1, 100, 4096, 65536 and 1 MiB bytes per file. The tiny sizes refuse nearly everything. The larger ones let small files such as settings through but cut bigger writes short partway, which is where half-written files come from. Filling goes through Note so the step log records it. Freeing reports how many writes were refused. FreeTheDisk dereferences the optional, so it must only run when the disk was filled, and the diskFull guard ensures this.

The test's own writes must not be caught. The drawings offered to the file choosers are copied by OtherFiles, probably lazily on first use. If that first use fell on a full step, the test would refuse its own setup. So I call it once up front, while there is room.

The rule for a refused write is simple. I record the box count before filling. If the disk refused at least one write and no new box appeared by the time it is freed, that is a failure, reported with the seed, step and last action. After every full-disk step the checkpoint runs regardless of m_Every. It runs after the disk is freed, so the job must save and reopen with room again and keep no broken state behind.

The "not saved" exemption is too broad for this. A save can fail because a side file was lost, and that message, IDS_SIDE_FILE_NOT_SAVED, also starts with "not saved". That loss of data should fail the test. The resource string has a % placeholder, so I match on its text before the first '%'. The checkpoint fails if the message does not start with "not saved" or contains that prefix. The other "not saved" reasons stay accepted. Running with a high disk-full chance across many seeds should then pin down both invariants: every refusal is told, and no side of a job is silently dropped.